The project no longer builds under the C++ standard level we target, because a few spots rely on newer-standard initializer syntax. It needs to compile cleanly on our toolchain again, with no change in how startup reports an unreadable site settings file or a failure to open the site.

In openCurrentSite, the settings-file failure is returned with a designated initializer that names only the settings member, so number and description are left at their defaults. The RtError paths brace-initialize only the first two members. Designated initializers are a C++20 feature, and the log-line insert in another file uses the same form for an AdditionChange. For OpenFailure, I'll switch to positional aggregate initialization that spells out every member: 0 and an empty description for the settings case, and an empty settings string after the error number and description. Naming the trailing member probably also quiets missing-field-initializer warnings. Positional order must match the declaration (number, description, settings), which I still need to confirm in the header.

The meaning must stay exactly what it was. A settings problem carries number 0, which matters because openSiteDBOrRecover checks failure.number == 0 before overwriting it. For AdditionChange, a named local with LinesStored set is clearer than a long positional list. Separately, the text(const std::string&) overload in the other file is being dropped; it probably clashes with the pointer and string_view overloads on this compiler, so its callers need a check. A test should confirm that an unreadable settings file yields number 0 with the explanatory message. It should also confirm that an RtError yields its number and description with an empty settings text.